When the MD5 digest helper cannot open or read a file, it throws a bare "path: error" string built in place. That string is not localized and not consistent with the program's other error messages. The failure should report through the shared, translatable message catalogue like everything else.

FileDigest opens the file read-only and feeds it to a QCryptographicHash MD5. On either failure, the open or addData, it throws EPagelarkError with a hardcoded "%1: %2" of the path and file.errorString(). Elsewhere in the project the same kind of ad-hoc strings are moving to numbered catalogue messages through FormatMessage from model/uMessages.h. The XML helper uses 261 for a read failure with a description and 260 for a write failure. A digest failure is a read failure, so I use message 261 with the path and errorString for both throw sites. I don't add a new number, because the cause is the same. I only need the extra include.

The behaviour otherwise stays the same: the same two failure points, the same arguments, the same return value. Any test that checks the text should compare against FormatMessage(261, …) and not a literal. It probably also needs LoadProgramMessages() called first, the way the KeyTool test now does.